The index and dump writers currently take a raw Bytes buffer as their output, and the tests hand them one. Output should go through a dedicated output-sink type. The test for the Russian index, which lists topics without their prefix and with their notes, has to follow suit while still checking the same text.

Right now the test builds a Bytes value and passes it to writeRussianIndex. It then compares that buffer directly with the indexFile result for Preamble::Standard. The writers and the printers across the project are moving from writing into Bytes to writing into Sink. The other tests follow the same pattern: full, terms, olympiad and author indexes, element dumps, and the problem-lookup console. In each, the local becomes a Sink and the comparison reads its collected text through text(). I do the same here rather than keeping a Bytes and converting afterwards, so every test goes through the writer's real output path.

The expected string stays exactly as it is. The aim is to pin down that the content is identical: element 305 with its sorted numbers \z{14}, \z{29} and the note, element 306 with no numbers, and the plain "вид глагола" element excluded.

The writeRussianIndex signature change itself belongs elsewhere. I still need to check that Sink::text() returns something EXPECT_EQ can compare against the indexFile result.